The screenshot tool renders the application's windows on a scratch workspace for the manual, but it captures no EtherCAT views. There is no picture of the EtherCAT master window with a real network in it, none of its CoE object page, and none of the dialog that asks which device to take from an ESI file that describes several. The documentation for EtherCAT setup therefore has nothing current to show. I want these windows captured with realistic content built from real vendor ESI files, so the pictures match what users see. If the ESI samples are available but cannot be loaded, the run should be reported as failed.

Today the screenshot program opens one configuration in a scratch workspace and then shows and saves a series of windows one after another: options, about, download progress and so on. Each save is folded into the `ok` flag so that a failed capture fails the run. None of the EtherCAT windows are included, so they have no pictures.

An empty EtherCAT master window would not tell the reader much. I want a small, believable network built from real ESI files, and the build provides a samples directory as `SWT_ESI_SAMPLES_DIR`. I plan to import a Beckhoff coupler file and a SOMANET CiA 402 drive file through `ImportEsiFile` and turn the first device of each into a slave with `MakeSlave`. I then give each a node address and a mnemonic. On the drive I assign positions to the input process-data entries returned by `ProcessDataRows`. Each entry advances the position by its bit length divided by eight, with a minimum of one, and the loop stops once the position passes 12 so the grid stays readable. I also enable the first three CoE objects with read positions, a read time and mnemonics.

The other option was to fill the window's grids by hand. I would rather write the network to `EtherCAT_Master_File` with `WriteEtherCATMaster`, then show the real `FEtherCATMaster` from the main form. That way the window loads and displays the data through the same path a user's project takes, and the picture stays faithful if the loading code changes. Before saving I select the mnemonic cell of grid row 2. I take one picture with the process-data page current and one after switching `PC_EtherCAT` to `TS_CoE_Object`, then switch back to `TS_Process_Data`.

For the device choice I import `NI9144.xml`, which describes four devices. I fill `FEtherCATMaster_SelectDev` with those devices, select grid row 2 and save. That dialog's grid has a fixed width, and with few columns it leaves a blank area on the right. In the dialog's constructor I make the last header section stretch so the capture looks finished. This is the one change outside this program that goes with this work.

There are a few edge cases. If the samples path is empty, the whole EtherCAT part is skipped rather than failed, since a build without samples cannot do better. If it is set but an import fails, I print the status message to stderr. If either slave comes back null, I set `ok` to false so the problem is not hidden. The process-data loop uses `std::atoi` on `Bit_Len`, and the minimum of one keeps the position moving even if that value is empty or odd. The CoE loop also checks the list size before it touches any object. `ProcessDataRows` hands out const entries, so I cast away const to set their fields. That is acceptable in a throwaway tool, but it depends on the rows pointing into the drive object itself; that still needs a look. The write's return value is ignored, and a failed write would show up as an empty window in the picture. I also need `<algorithm>` and `<cstdlib>` for `std::max` and `std::atoi`.

To check the result, I run the program with and without the samples directory. With samples, the run should produce `ethercat-master.png`, `ethercat-master-coe.png` and `ethercat-select-device.png`. The pictures should show the two named slaves, mapped entries and enabled CoE rows, and the select dialog should have its third row highlighted. Breaking a sample path should make the exit status fail.